The "trim blanks and control characters from both ends" logic exists as separate private copies. The copies do not agree: one also strips DEL (127) and the other does not. I want one shared trimming rule that the mail-address handling and the send-mail form's company-id lookup both use, so they behave the same way.

In this file, an anonymous-namespace `trimBlanksAndControls` uses `isBlankOrControl` to strip characters from both ends. It counts a character as blank or control when its code is 32 or below, or exactly 127. The send-mail form has its own `trimmedId`, which strips only codes of 32 or below. That means a company id ending in DEL keeps the DEL there, and `id + ".ini"` then names a different file. I will move the helper into a shared header and include it here. I keep the name `trimBlanksAndControls` so the remaining callers in this file compile unchanged, and I drop `isBlankOrControl` here along with it. The form then calls the shared helper in place of `trimmedId`.

The shared version keeps the 127 rule. This changes the form's behaviour slightly, but only at the ends of the id. Interior characters stay untouched. A test should pin down these cases:
- leading and trailing spaces, tabs, NULs and DEL are removed;
- interior blanks and controls are kept;
- all-blank input and empty input give an empty string;
- a character just above 32, such as '!', is never stripped.